The project item property card keeps its own helpers for things other item windows also need. These are retrying a load step under the host's error handler, swallowing errors in a key handler, and driving the list-edit menu's captions, enabled states and clicks from separate hand-written branches. The card should use the shared item-window helpers instead, with behaviour unchanged, so the menu's labels, enabling rules and actions can no longer drift apart.

Today the card defines RunLoadStep, a loop that reruns a step until it succeeds or until m_.clsBaseClass->HandleError returns nonzero. RefuseBadChar has its own empty try/catch. BuildListEditMenu sets captions and enabled flags from a captions table and two booleans, while mnuListEditMenu_Click repeats the page-4 special case in a separate if/else. Other item windows (the list, the import form) carry similar loop and menu code, so I am moving all of them onto a common items/WindowKit header. Here RunLoadStep goes away and LoadCard uses RetryStep(m_, ...). The bad-char check runs inside Guarded, and the header drops <functional>.

For the menu I am declaring ListEditCommands(page), which returns a CommandTable. Each entry has a caption, an enabled predicate and an action. BuildListEditMenu then calls SetCaptions and SetEnabledStates, and the click handler calls RunCommand. Rebuilding the table on every click keeps the predicates reading live state such as finalized_ and the row count, rather than a cached snapshot. A test should pin down four things. Page 4's first item reloads the cost grid and restores redraw when that throws. Delete is disabled when the grid has one row. Nothing is enabled when the item is finalized. A load page that fails still lets the later pages load.